In the history grid, what is typed in the cell editor box only reaches the grid when Enter is pressed. If the user leaves the box another way, the typing is lost: by clicking elsewhere, running a command, or losing focus. When this happens in the last column, the row is also never passed to the card's saver. Leaving the box by any route should write the cell as Enter does. An out-of-bounds date should still be refused, and the typing kept.

Right now boxKey handles Enter on its own. It checks the typed date against the column's bounds with DateCellNotice and throws RefusedInput so the box keeps its text. It then copies the box text into the grid with setText. In the last column it calls saveRow before moving on to the next row. Nothing else writes the box, so a click or command that takes focus away just drops the typing. Other forms are getting the same treatment through DeclareCellWrite, which registers a callback to write an open cell editor when it is left. I'll do the same here. I'll declare it in the constructor right after hiding the box.

I'll move the validate-and-write step into a writeBox method. It returns early when the column is below 1, refuses a bad date by throwing with the box as the field, sets the grid text, and calls saveRow when the column is lastCol. boxKey then calls writeBox instead of repeating those steps, and it drops its own saveRow so the row isn't saved twice on Enter. Because writeBox throws rather than returning a flag, a refused date left by a click should keep the box and focus, matching Enter. That relies on how DeclareCellWrite handles RefusedInput, which still needs a look. Tests should cover these cases. Clicking away from a middle column writes the cell and saves nothing. Clicking away from the last column saves the row exactly once. Enter in the last column also saves once. A 1900 date is refused either way, and the text stays in the box.